Today the test harness's virtual X server can only be started with its built-in fonts. A test of SDL's fallback message box cannot run there, because the box asks the server for a font by name and a bare server has none that fits. Tests need a way to offer a folder of their own fonts to the server.

VirtualDisplay currently spawns Xvfb with a display-fd argument, one screen of the requested size, "-nolisten tcp", and optionally a display number, and nothing about fonts. I add a third constructor parameter, fontFolder, defaulting to empty, so existing callers keep the same arguments. When it is given, I append "-fp" with "built-ins," followed by the folder. Replacing the font path outright with only the folder would probably drop the fonts the server already offers, so I keep the built-ins first and add the folder after them. An empty folder leaves the argument list exactly as it is today.

The header needs the new default parameter and a comment noting that the folder must hold its own fonts.dir. The test that pins this down is the fallback-box test. It skips when the DejaVu face is missing. Otherwise it symlinks that face into a temp folder, writes a fonts.dir naming it under two encodings, starts the display with that folder, and waits for the "Fallback" window to appear.